The names on the slow paths do not say what those paths do. The field writer's out-of-line fallback and the splitter's per-record walk both end in "with care", which is vague. The fallback cleans a field, and the walk splits a record into parts. The names should say so, so that readers can tell them apart. Behaviour stays the same.

In this file, put_with_care is the noinline fallback for a field that may hold a quote, a '|' or a line break. Its comment already says the field is "cleaned, its changes reported, and written". It has two callers. One is put_field, when the fast put_as_it_stands path declines. The other is put_looked_at, when to_clean is set or put_as_it_stands fails. "With care" describes nothing, and the splitter's walk_record_with_care uses the same phrase for a different job, handing a record out in parts. I am renaming this one put_cleaned because the name matches its comment, and the walk becomes walk_record_in_parts. The globals' comments are being reworded alongside, and the field path's clean-up is now named for what it does.

This is a rename only. The signature, the noinline attribute and both call sites stay the same apart from the name. I still need to search the project for any other caller or mention of put_with_care, in tests or comments, because a caller left over would stop the build. No behaviour test is needed. Existing output tests for fields with quotes, pipes and line breaks should pass unchanged.